The Noise hashing helpers (hmac and hash2) build a fresh BLAKE2s hasher object for every two-part hash. These sit on the handshake hot path. Hashing two inputs should create nothing per call, just as the one-input hash already does, and the digests must stay identical.

Right now hmac runs two BLAKE2s passes, inner over the 0x36 pad and data and outer over the 0x5c pad and inner. Each pass builds a temporary vc::Blake2s256, updates it twice and finishes it. hash2 does the same for a and b. Every such temporary probably creates and frees its own digest context. The one-shot blake2s256(data) already avoids that by reusing a thread_local context. So I'm extending that one-shot path to take two spans and hash a || b with no concatenation copy, and having the one-input form delegate with an empty second span. That beats concatenating into a buffer, and it beats keeping a cached Blake2s256 here, because that would add state to this file.

Empty spans are skipped before the update call, so an empty data or a or b still hashes correctly. The cleansing of pad and inner in hmac stays as it is. A test should check that the two-span form matches the incremental digest at several splits, including split 0 and a split at the end of the input. The existing HMAC and KDF vectors should keep passing.